Two test files each carry their own identical copy of the helper that dumps every table in a database through mdb-tables and mdb-export for before/after comparison. Keep one shared version so the copies cannot drift apart and later tests can reuse it.

This test file defines a file-local Snapshot in its anonymous namespace. It lists tables with mdb-tables -1, exports each with mdb-export -b hex, and joins them under "== name" headers. Another test file has the same body, word for word, and only its comment is different. The shared test header in namespace kztest::baseconv already holds inline helpers like ExpectJackcessAccepts, so I am putting one inline Snapshot there. Its comment says what it is for: comparing a database before and after a run. I then delete both local copies. A common source file would also work, but an inline function in that header matches how the neighbouring helpers are written.

The behaviour has to stay exactly the same. That covers a last table name with no trailing newline (npos moves start to the end), the EXPECT_EQ checks on exit codes, and the table list at the top of the output. Once the local copy is gone, the callers here probably resolve Snapshot through the baseconv namespace. I still need to check that they do, whether by a using-declaration or by the file already sitting inside that namespace. No new test is needed, because the existing before/after comparisons already use this helper.